When the command-line tool runs in a session without XDG_RUNTIME_DIR set, such as under su or from cron, Qt prints warnings about the missing runtime folder to standard error. This happens on every port lookup, so a script that compares stderr sees noise where it expects nothing. Standard error should carry only the tool's own workflow messages. Without a runtime folder, `ports` and `search --port ...` should succeed with an empty stderr.

Today the tool's main leaves Qt's default message handler in place. Every qWarning or qDebug that Qt emits internally therefore reaches stderr. A missing runtime folder is a common example, and it repeats on each port lookup. I am filtering at the source: I install a message handler before QCoreApplication is constructed, so early warnings are caught too. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler. I chose this over unsetting or faking XDG_RUNTIME_DIR because the tool must not depend on how it was launched. It also covers other Qt notes we never meant to show. Fatal messages still go through the default handler, so an abort stays visible. The tool's own messages are printed directly, probably through cstdio, and the handler does not affect them. I should still confirm that nothing we want shown goes through qWarning.

In the CLI test harness, Cli gains an optional QProcessEnvironment that defaults to the system environment. That lets a test strip XDG_RUNTIME_DIR without touching other tests. The new test starts a simulated line with two demo controllers. It runs `ports` and then `search --port` on the sim's link path, using the bare environment. For each it expects exit status 0 and exactly empty stderr. It also expects two lines on stdout from the search, which shows the filtering did not break normal output.